A render target hands out resource handles, and re-creating the target gives out a new handle. Today only the newest handle is told when the target goes away. A handle obtained before a re-create keeps pointing at the target's texture view after the target is destroyed or goes out of scope. Every handle the target ever gave out should see no data once the target ends, whether it is destroyed explicitly or by its destructor.

Today the destructor of Render_Target clears `handle->data` and then calls Destroy. Create also calls Destroy before it makes a fresh Resource_Entry, and that entry points at `view`. An entry handed out before a re-create is never cleared, so it still points at `view` after the target dies. An explicit Destroy does not clear even the current handle. Only the destructor does that. The fix belongs in Destroy. There I clear every handle the target has given out, then reset `handle`, and the destructor just calls Destroy. Create must not clear the old handles, because a re-create keeps them valid and they should now show the new texture. So I split the GL deletion into its own Delete_GL_Target, and Create calls that instead of Destroy. Create stores the previous handle in `earlier_handles` as a weak_ptr, so the target keeps no earlier entry alive, and it prunes the expired ones on each call so the list stays small.

The test should make three handles across three creates. All three should show the latest width, 16. After an explicit Destroy, Get_Target and Get_Handle should be null. Then every handle should see null data, both after Destroy and after a plain scope exit.